The concurrency storm test does too little under sanitizers and does not really interleave the GUI with the storm. Sanitizer builds issue only a fifth of the cycles and changes, so they cover little, and the header comment still explains this with "two cores". The storm threads also pace themselves only on delivery and on the GUI's backlog, so they can run ahead while the GUI thread takes no actions of its own. I want every pause between storm steps to include at least one GUI action. Sanitizer builds should run a larger share of the storm, and the comment should give the resulting numbers.

Right now each storm thread calls `pace` between batches. It calls `library->waitUntilDelivered(settleTimeoutMs)` and then sleeps in 1 ms steps. It stops sleeping once the signals emitted (`deviceSignals + volumeSignalsFromLibrary + volumeSignalsFromGui`) are within `maxBacklog` of `recorder.handled`, or when a two-minute deadline passes. That keeps the backlog bounded, but it says nothing about the GUI thread doing its own work. If the recorder keeps up, a storm thread can go straight on. The GUI loop's `runGuiAction` calls may then bunch up between storm bursts rather than landing inside them, and that interleaving is what the test is meant to exercise.

The fix is to make `pace` also wait for at least one new GUI action. The GUI loop already counts actions in a local `guiActions` that it increments after each `runGuiAction`. I move that counter above the lambda and make it a `std::atomic<std::uint64_t>` captured by reference. `pace` takes a snapshot before waiting for delivery. It then loops while either the count still equals the snapshot or the backlog is too large, and the two-minute deadline still bounds the loop. Taking the snapshot before the delivery wait means a GUI action during that wait already counts. I considered having the GUI thread signal the storm threads directly, but a shared counter is simpler. It also leaves the GUI loop unchanged apart from the variable's type.

Waiting for one GUI action is a much shorter wait than waiting for the backlog to drain. A 1 ms sleep would slow the storm for no gain, so I am shortening the poll to 200 µs. The GUI loop keeps running while `threadsRunning > 0`, so storm threads will not sit waiting on a GUI thread that has stopped, and the deadline covers anything unexpected. Because `guiActions` becomes atomic, the `qInfo` call must pass `guiActions.load()`. An atomic cannot go through varargs.

I am also lowering `sizeDivisor` for sanitized builds from 5 to 2, so those runs do half the work rather than a fifth. The header comment should then give the numbers for that share: 600 cycles and 110,000 changes, of which more than 50,000 are carried out. It should also drop the remark about two cores. Any assertions or thresholds that use `sizeDivisor` probably scale with it, but I need to check that they still hold at half size. I also need to check that a sanitized run still finishes in reasonable time now that each pause waits for the GUI.

The test should still check that every notification arrives and that the state ends in step. The logged GUI action count should now be at least about the number of `pace` calls made by any one storm thread, which shows the interleaving took place. On sanitized builds, the count of changes carried out should exceed 50,000, as the comment promises.